The tree view test checking that a selected node draws the same icon on white at the screen's pixel ratio is unreliable on fractional-scale screens. Logical rectangles are mapped to grab pixels in a way that can take in neighbouring pixels. The comparison should cover exactly the icon and label areas at any pixel ratio.

Today the device lambda scales each logical rect by the grab's devicePixelRatio into a QRectF and calls toAlignedRect. That returns the smallest integer rect that fully contains the scaled area. At an integer ratio this is exact. At a fractional ratio such as 1.25 or 1.5, though, the edges land between pixels, so the rect grows outward by up to a pixel on each side. The icon and label regions then probably pick up anti-aliased edges or selection background, and the comparison becomes sensitive to details it is not meant to test.

I'll read the ratio once and capture it by value. Then I'll build a QRect from the top-left point times the ratio and the size times the ratio. Qt rounds each to the nearest integer, so the region stays close to the logical area and does not grow. Because the position and the size are rounded separately, the far edge can sit one pixel off from the rounded logical corner, so it can still take in one neighbouring pixel on that side. At integer ratios the result is the same as before. The test should still show that the icon and label pixels match across selection at both integer and fractional ratios.